The Grades editor's mail-merge and "Mathematik" evaluation commands are run through long adapter calls. runMailMerge builds a MailMergeWindow from seventeen separate pieces of the context, and evaluate packs a StatsContext plus five references. Every new command or field needs edits in several places. The goal is for these commands to work on the Grades editor's own state directly, with the same status-line and view updates afterwards.

Right now runMailMerge puts together a MailMergeWindow from the editor, the dialogs, keys, cursor, variables, the mail-merge state, the database flags, the copy and list, the working folder, the document fields, and two lambdas for unlocking and printing, and then it calls the command. evaluate does the same kind of thing. It builds a StatsContext from listLoaded, displayed(), currentField and tableFontSize, then passes the editor, the list, the stats state, dialogs and the chart canvas one by one. These commands really belong to the Grades editor, so the bundles only copy fields that GradesContext already holds. I'll change both runners to take a command of type void(*)(GradesContext&) and call it with c. The updateStatus and notify calls that follow stay as they are.

This means the command bodies move into grades-side files that read c.db, c.stats and c.ports themselves, and the mail-merge state moves into the grades context header. The menu, and probably runLineCommand, get the same new signature. I swap the include from stats_commands.h to function_graph.h, because this file probably still needs something from it. That still needs a check. I also delete the context's copy constructor, so no command can end up changing a copy by mistake. Tests should confirm that a statistics run still refuses to run when a list is loaded but not displayed, and that a mail-merge command still updates the status line.